Today trackprobe opens its output table by emptying it at the start of a run. A failure or a kill therefore destroys the earlier table or leaves a truncated one. Two concurrent runs can also write over each other. Only the observation file is guarded against being the table.

Wanted: an earlier table survives any run that does not finish. A second run on the same table is refused. A table naming any input is refused before anything is written. Bad tzone values, unconvertible positions, bad UTC or JDAY and small observed values are handled and documented.

At present main calls table().open(settings, observations) right after opening the observation file, before open_model and check_grid. Table::open empties the file and checks it against the observation unit only. On an abnormal end, flush_at_exit pushes the buffered lines out, and removes the table only if that write fails. A killed process cannot remove anything, so it leaves a cut table where the good one was. A table path that happens to be GRIDDESC or vora_conc is never caught and gets emptied.

I mean to write to TABLE.part, take a lock on it, and rename it over the final name only after a complete close. The exit routine then calls discard, which removes only the partial file, so the earlier table stays. Another run holding the lock is refused with status 2, and the message names the holding process. The input check has to cover every input, so it becomes a separate step, check_table_is_no_input. It runs after open_model and check_grid, when every input name is known and open. open then drops its observations parameter and moves after the check. That also means a grid mismatch now ends the run before any table or partial file exists.

The USAGE text must describe all of this, together with the other behaviour changing with it. tzone is limited to -24..24. Records with out-of-range UTC, a JDAY that is not a date, or an unconvertible position are skipped, each reason with one log warning, and positions and times with their own counts. Observed values fall back to E12.4 when F12.4 would show fewer than three significant digits. Tests should pin down several things. A killed or failed run leaves the earlier table byte-identical. A concurrent second run is refused. A table aliasing any input is refused with nothing written. tzone 25 gives status 2. A value like 0.00012 is printed in E format.